Every test suite that saves screenshots for people to review has its own copy of the save logic, and the copies disagree. Some create the screenshot folder and some don't, one writes to a temp folder when no folder is named, and the panel tests each repeat the same view setup and teardown. Screenshots should be saved one consistent way, and the panel tests should share one fixture.

Right now QuickPanelHeaderTest derives from PanelTest, keeps its own unique_ptr to a MenuBarContentView, and overrides TearDown only to reset that view before the base teardown runs. PanelScreenshotTest repeats the same member and TearDown. The header test's save() also reads TOLVAR_SCREENSHOT_DIR inline and saves a grab of a sub-rectangle: from the top of the view down to the header's bottom plus 14 pixels of padding. Unlike several other copies it never calls mkpath, so with a folder that doesn't exist yet the save probably fails without a word. I want the view member and its teardown order in a shared PanelViewTest in the panel harness. The header test then only adds its pin model and its own save().

The screenshot copies should all go through one helper in the test support code. Because this test saves a partial grab and the tray test saves an image, that helper has to take a pixmap as well as a whole widget. It should probably create the folder and do nothing when no folder is set. The tray test loses its temp-dir fallback and its asserts on the save, so I need to check that nothing relies on those. I'll also reword the header test's sync-disabled status from "iCloud sync disabled" to "Cloud folder sync disabled". The pin-button geometry checks stay as they are, and they are what should keep passing.